The multicast music configuration window lays out its controls at fixed pixel positions and heights copied from a designed form. With a different style or font metrics, fields, combo boxes and radio buttons are taller than their slots and get clipped or overlap the caption below them. The window's height is also fixed. The window should size each control to at least what the current style needs, keep the designed top-to-bottom order, and grow to fit. The status bar has an unused panel. It should show the server connection state both as a coloured indicator and as words.

Right now every control is placed through a small Place helper. It either adjusts a widget's size and moves it, or forces an exact geometry: combo boxes and line edits at 21 pixels high, radio buttons at 16, the slider at 30, the button at 24. Each one sits at a hard-coded top coordinate: 46, 83, 120 and so on down to 342. The client widget is then fixed to kClientHeight minus kStatusBarHeight. Nothing here asks the style how tall a control really needs to be. Wherever a line edit's or combo's minimumSizeHint is above 21, or a radio button's sizeHint is above 16, the widget gets squeezed. The next caption sits on a fixed offset, so there is no room to give it more height.

I could keep Place and only raise the constants, but that just moves the guess. Converting the whole window to a QVBoxLayout is the cleaner Qt answer, but it would change spacing and alignment the tests and users are used to. It would also push the narrow fields (port, TTL, packet size) toward stretching unless I add wrappers for each one. So I'll keep absolute positioning with a running y cursor. A caption lambda adjusts a label, places it at kLeft and advances y. A field lambda takes the larger of 21 and the widget's minimumSizeHint height, sets the geometry and advances by that height plus a small gap. The designed order survives, and the window grows to fit whatever heights the style needs. A few widths get a little wider (combo 200, address fields 116) so the text isn't cramped.

There are some special cases. lblStatus spans the client width minus both margins, at its sizeHint height. The three radio buttons share a row, so I step x across them with each button's sizeHint width and advance y once by the row height. The slider keeps its designed left edge of 0 but takes its sizeHint height. The Update button keeps its left and width but gets at least 24 high. After the last control, the client's fixed size becomes kClientWidth by the final y. That replaces the two height constants, and the window can't cut off the button.

The status bar currently has three panels. StatusPanel0 is 16 wide and never gets text here. StatusPanel1 is 40 wide and also stays empty in this file. StatusPanel2 holds the connection text. I'll fold it down to two. StatusPanel1 stretches and carries the words. StatusPanel0 is centred and shows a filled dot whose WindowText palette colour is kGreen when connected and kMaroon otherwise, both set in ShowConnectionState. The member declarations in the header need the same rename, with StatusPanel2 dropped. Any other users of StatusPanel1 or StatusPanel2 outside this file probably need a look too.

The existing tests compare StatusPanel2's text against "WARNING: Not Connected To Server" and "Connected". Those have to point at StatusPanel1 instead, with the expected strings unchanged. The tab order calls stay as they are, because the member pointers and creation stay the same.

For new tests, I'd pin down three things. No control's height is below its style's minimum size hint. The controls run strictly down the window without overlapping. The client is tall enough to contain btnUpdate's bottom edge. It would also help to check that StatusPanel0's palette colour follows the connection state through the reconnect scenario.